The recording test component keeps only the colour at the centre of each shown frame. From that one pixel, a test cannot tell whether a decoded movie frame comes out upright or flipped or mirrored. Tests need to check the colour in each quarter of every shown frame, so that a wrong orientation shows up as a failure.

Today `frameImageChanged` records the frame number and `centreColour(*image)`, which reads the middle pixel and turns the BGR bytes into R, G, B. A frame of one flat colour passes whether it is upright, upside down or mirrored, because the centre is the same in every case. The tests now write quartered clips: the frame's colour top left, then white, black and grey. To tell the orientations apart I need four samples. I'll add a helper next to `centreColour` that samples the centre of each quarter. The x position is width × (1 + 2·(i%2)) / 4 and the y position is height × (1 + 2·(i/2)) / 4, so the order is top left, top right, bottom left, bottom right, and each sample sits away from the quarter edges where chroma bleeds.

I'll store these samples in a new `quarters` field on `Shown` and keep `colour`, since other tests probably still read it. The order has to match the tests' expected array, which puts the frame's colour first and then {235,235,235}, {16,16,16} and {128,128,128}. `near`'s default tolerance of 24 should absorb the compression error. A mirrored frame would put white where the colour belongs and fail at quarter 0.